The token-inspection helpers (reading a token's text and kind, matching a keyword or operator, skipping whitespace and comments, reading an identifier's value) are written three times. The statement view has one copy, and the type inference and the query checks each have their own over the translator's token list. The copies have already drifted apart, for example in how they handle an out-of-range index. There should be one implementation of these tests that every pass uses, whether it owns its tokens or borrows them.

Today `TokenView` tokenizes its own text, pairs parentheses once and provides `text`, `kind`, `kw`, `op`, `nextSig`, `prevSig`, `ident` and `skip`. `Inference` and `QueryChecks` hold references to the translator's tokens and pair vector and re-declare most of these inline. `QueryChecks` even calls its identifier helper `identValue`. The copies differ in small ways: `TokenView::kw`/`op` return false for indices outside 0..n(), and `Inference`'s versions do not check bounds at all. One shared version removes that drift.

I can't just make `TokenView` accept borrowed vectors, because its constructor exists to tokenize, pair and set the broken flag. So I split it. A reference-holding base carries the shared tests over any source, tokens and pair vector. `TokenView` becomes that base plus owned storage. The storage has to be built before the base binds references to it, so it goes in a separate base listed first, since bases initialize in declaration order. Copying is deleted, because a copied view would still point at the original's vectors. `broken()` stays on `TokenView` only, since a borrowed view doesn't compute it. The translator's pair vector also maps CASE to END, but `skip` only follows a '(', so that is harmless.

`Inference` and `QueryChecks` inherit the base privately and drop their copies. `identValue` becomes `ident`, which behaves the same: unquoted is upper-cased, quoted is unescaped. I still need to check that `Inference`'s two-argument `prevSig` and `skip`, which hide the base versions, are only called with those arguments. Tests should pin down false from `kw`/`op` out of range, quoted identifier unescaping, and `broken()` on unbalanced or unclosed input.